Binary profile files (like .raw) can hold NaN or infinity in an angle or intensity field, which fuzzing turned up. Such files are currently accepted even though nothing downstream can display those values. They should be refused with a clear message naming the bad point, e.g. "File nan.raw: point 2 is not a finite number".

Today the reader checks that the number of profile points stays within its limit and that there is at least one point, then goes straight on to scan the raw intensities for the largest and smallest. Nothing checks that the values are finite. A NaN or an infinity read from a binary field therefore slips through the min/max search and normalisation and reaches display code that cannot handle it. I'll add a shared helper next to verifie_limite and normalise_a_100. It walks the angles and intensities together and calls refuse with a 1-based index and a caller-chosen noun ("point", "peak"), so other readers such as peak lists can reuse it.

The loop stops at the shorter of the two vectors, so a length mismatch is not its concern. The check has to run after the emptiness check and before the min/max scan. The first non-finite element wins. Tests should pin down NaN in an intensity, reported as point 2, and infinity in an angle field, reported as point 1, each with the exact message text.